When a log is replayed, rows that hold no reading come out as 0. This happens while the processing's delay window is still filling, which takes the length of the sonde, and again in the tail records past the end of the data. The curve then shows zeros the log never measured. These rows should be marked as having no reading, so they read as "no data" and are never mistaken for a real zero. The replay-control tests should check this too. They should still compare replayed rows against the live values record by record.

The replay-control tests now compare each replayed row with the live or reference row using plain equality, through ASSERT_EQ and EXPECT_EQ on the row vectors. This works only while every entry is an ordinary number. Once an entry with no reading is carried as NaN, equality breaks: NaN never equals NaN. A row from the filling delay would then fail against an identical live row, even though both say "no reading" in the same place.

So I am writing a small helper, SameRow, in the anonymous namespace. It treats two rows as alike when they have the same size and each pair of entries is either equal or both NaN. I prefer this to tolerance-based matchers or to replacing NaN with some sentinel before comparing, because it keeps the exact match the test had before. Only the one case where exact equality is undefined gets relaxed. A NaN on one side against a number on the other still fails, and that is what I want. The <cmath> and <vector> includes come in for it. I swap the helper in at the three comparison sites: the record-by-record check after replay, the paused rows against the reference, and the rows after restart.

I also want the replay test to state the point of the change directly. For every replayed row, including the kTail rows past the end of the data, each of the six channels must not equal 0.0. A NaN passes EXPECT_NE against 0.0, so rows without a reading are fine. A literal 0 fails. The failure message names the row and the channel, counting channels from 1. This assumes the replayed data itself never contains a genuine 0 in those channels. That probably holds for this fixture, but I should confirm it against the recorded input.

The behaviour comes from elsewhere. The processor's output needs to report whether a value is ready, and the reader needs to report whether the last record held data. The sink then has to write NaN instead of 0 for entries that are not ready. The display check that looked for non-zero values also has to skip NaN. I will run the suites for those parts alongside this one.